This test fixture registers the game's fonts and then sets each font's space advance and letter spacing by hand in its own table. That duplicates the loader's settings and can drift from them. The fixture should get fonts spaced the way the game loads them from one shared place.

In SetUp, after painting the art and calling menutest::registerGameFonts, the fixture walks a hard-coded list of tuples. For each font (fontSmall, fontMedium, fontMediumOutline, fontLarge) it looks up the FontQuad with findAs and overwrites defaultCharWidth and letterSpacing, for example 3/0 for fontSmall and 16/-4 for fontLarge. Those numbers copy the loader's settings. Any other test that calls registerGameFonts gets fonts without them unless it repeats the same loop. I would rather have registerGameFonts apply the spacings itself, so every caller gets fonts that match the game.

Here that means dropping the loop and the tuple and FontQuad includes, and leaving a short comment that the spacings now come from registerGameFonts. The helper has to set exactly these four pairs, and I still need to check what its other callers expect. A picture test should show that text drawn through this fixture looks the same as before, which pins the spacings down.